Making a RAR output today means driving the archive interface in several separate steps: packing each folder one by one, then adding a comment, then setting the lock. If any step fails, a partial or changed archive is left where the real one should be. Callers should instead ask for a whole RAR output in one call: the folders' content (or single files) at the archive root, the comment when the comment file exists, and a lock when asked. That call should report any failure, and the target should be replaced only once the archive is complete.

The interface currently exposes RarFile for one folder and one archive path, and AddComment and SetLock as separate virtuals. Each caller has to sequence these calls, and each call works on the target path directly, so a failure midway leaves that path half-made. I'll replace the three with a single virtual, RarFile(rarDirs, rarFile, lock). Its comment will state the contract: content at the root, the comment file's text as the comment when that file exists, locked when lock is true, false on any failure, and rarFile replaced only when the archive is complete. The concrete facade keeps the one-step methods as plain non-virtual helpers. Its override goes through TRarPacker, which builds the archive in a staging folder beside the target and groups the adds into as few runs as still give the same archive.

The fake facade in the tests has to implement the new signature. It probably logs one call per output, something like "RarFile a|b -k". Because copies are now used one per worker, its shared log needs a mutex. Every caller of AddComment and SetLock still needs a look. Tests should pin down several things: several sources packed in one call, the lock flag being passed through, the comment left out when the comment file is absent, and the previous target surviving a failed run.